The File > Exit benchmark is unreliable. It skips with "the player did not start" when the main screen is already showing, because the view refuses a switch to the screen it already shows, and which screen that is depends on the benches run before it. Its timing can also include showing and settling the window, not just the exit. After it runs, the player is never torn down before the process ends, so the application's own shutdown, including taking down the splash window, happens after the framework's globals are gone. Any bench that runs later would use an ended player. I want the exit bench to be reliable and measure only the exit, with clear skip messages.

Today `ThePlayer()` starts Qt, sets the status wait step to 20, and keeps a function-local static `Player*` that is never deleted. The large-screen scroll bench already guards against the screen showing from an earlier run by checking `GetCurrentScreen()` before `SwitchScreen`. The exit bench has no such guard. It calls `SwitchScreen(L"Main.xdg")` outright, so if Main is already current the switch is refused and the bench reports "the player did not start", which is wrong. It also sends `ID_APP_EXIT` without first making sure the main window is shown and its messages are pumped. Whatever showing or painting is still pending then lands inside the timed loop.

I will replace `ThePlayer()` with a function that takes the benchmark state and returns a pointer, or null after skipping the bench. The player moves to a file-level `g_player` so the exit bench can delete it and set it to null. A separate `made` flag makes sure the player is created only once. After the exit bench deletes it, later callers see null rather than a fresh player, and they skip with "the player has ended". A player whose `view` never came up still skips with "the player did not start". I considered keeping the static and re-creating the player on demand, but starting a second application in one process after its exit is probably not sound, so a skip is better.

The "show it unless it is already current" check moves into a small helper, `ShowScreen`, which both the scroll bench and the exit bench use. The exit bench then gets its own message, "the main screen did not show". Before the loop I call `ShowWindow(SW_SHOW)` on `m_pMainWnd` and then `AfxPumpMessages()`, so the measured time covers the exit alone. After the loop I delete `g_player`. That runs the application's own teardown, which takes the splash window down, while the framework's globals still exist. The comment on the global needs to say it is left until the process ends unless the exit bench ends it. The bench is registered last with a single iteration, and that stays as it is.

A run should pin down a few things. The exit bench must no longer skip when Main was the last screen shown, whatever order the benches ran in. The scroll bench must still succeed on repeated runs. Any bench that runs after the exit must skip with the ended message and not touch a deleted player.